When the service is killed or stopped, its conversation runs stay marked running in the store for good, so they look unfinished forever. The store's write-ahead log may also be left unflushed. On startup, runs that an earlier process left running should be closed as interrupted. On SIGINT or SIGTERM, turns in flight should get a short grace period to finish. Whatever remains should then be closed and the store flushed before the process exits.

Today `run` does a fixed startup sequence: it migrates the team roster and the conversations, warns about legacy workspace data, and then installs the stop signals with no argument. On a signal, the signal loop logs, saves user data and exits. Nothing touches runs marked running, so a killed process leaves ledger rows that claim to be running. The store's own `unfinished_runs` can only label them "interrupted" because they are not live. Nothing ever actually closes them.

I am adding two things here. At startup, right after `migrate_conversations`, I call `interrupt_running_runs` on the conversation store with `include_live=false`. At that point this process has opened no runs, so only leftovers get closed. They carry `kStoppedRunError` as their error. A failure only logs a warning, and a nonzero count logs at info, so startup never aborts. For exit, I pass `finish_turns_before_exit` to `install_stop_signals`. That function stops accepting messages and waits up to the configured grace for live runs. It then closes the stores, which interrupts the live runs and checkpoints the log. Hooking it into the existing signal thread is simpler than adding a separate shutdown path. A wind-down failure is caught, so user data is still saved. Tests should check that a leftover running row becomes interrupted on the next start. They should also check that exit closes in-flight runs and empties the log.